Enclosure numbering decides from hard-coded architecture numbers which controllers' enclosures are shell-level and which are summary rows. That can drift from what the controller manager actually builds. Any code of 8 or above counts as summary, even codes with no controller family. Placement should follow the same per-architecture facts the rest of the shell uses.

Today placeEnclosures treats architectures 6 and 7 as shell-level and every architecture of 8 or more as summary, skipping all others. The controller manager keeps its own table, where only 8 and 10 are summary and 6 and 7 are shell-level. So an unlisted code such as 9, or anything above 10, gets placed as summary rows here even though no controller family exists for it. The cause is two separate encodings of one fact. Now that the capabilities row carries an EnclosureHome, I can read it through findControllerCapabilities in a small homeOf helper. That is better than copying the ranges into yet another place.

A code without a row maps to kNone and is skipped. Only kShellLevel sets shellLevel, so kBelowController takes the summary path. ControllerEnclosures needs its field to become architectureCode, and its callers need to fill it. A test should check that 6 and 7 give "/e" numbering, that 8 and 10 give summary rows, and that 9 and unknown codes produce no placements.